Report exports and map-file saves do not all protect the earlier file when a write fails. The xlsx export deletes the old report before renaming, and image pages are written straight in place. Every save should either fully replace the file or leave the earlier one untouched, handled the same way everywhere.

The ODT exporter builds the whole package with the zip writer and then writes it through its own QSaveFile: open, write the result of zip.finish(), commit, and copy errorString() into *error on failure. The HTML save repeats that same block; the XML-spreadsheet, PDF and map-file saves each open and commit their own QSaveFile in their own way. The xlsx path is worse, because it removes the target before renaming the ".part" file over it. I am moving all of them to one shared helper, safefile::WriteAtomically(fileName, bytes, error), so the replace-whole-or-leave-old rule and its error reporting live in one place.

For ODT this is a small change. The bytes are already complete in memory, so I swap the include and return the helper's result. It has to put its failure reason into *error, since callers read that string. A test should make the write fail, for example into a read-only directory, and check that the earlier file is unchanged and that the error text is filled in.